The demo key's virtual smart-card reader and HID interfaces can only be reached by installing them process-wide in place of the system's. Commands and tests should instead receive the demo key's reader and interfaces directly, each with its own key models.

Today DemoKeyRig holds the VirtualKey along with its VirtualPcscApi and VirtualHidApi. Besides the rig's own Pcsc() and Hid() accessors, other code reaches them through process-wide globals such as ActivePcscApi and ActiveHidApi. The CLI DemoKey installs them and puts the system's back in its destructor. The reader helpers, ListAll, InterfaceOpensWithOneHandle and KindProbe, are moving to take a DeviceBackends explicitly, and KeySession will carry one. So the rig has to hand out a ready-made bundle. I could rebuild a DeviceBackends at each call site from Pcsc() and Hid(), but the bundle also needs a KeyModels. The rig is the natural owner of a models object that lives as long as the key.

I'll store a DeviceBackends member built in the constructor from pcsc_ and hid_, with fresh models, and expose it through a const Backends() accessor. Those models start with the default VID/PID entry until a configuration is loaded into them. LoadDeviceConfiguration now takes the KeyModels it fills, so I still need to check how the CLI gets the demo key's models into that call, given that Backends() is const. A test should confirm that a rig's backends list the virtual reader and interfaces, and that HID discovery succeeds with the default models. It should also confirm that nothing process-wide changes.